The lookup pool asks a WHOIS or RDAP server about anything typed or harvested that has a dot in it. The only thing it turns away is a name with no valid ASCII form. A URL, a bare word with junk in it, or a name under an extension nobody delegates still goes to a server. Only real domain names, under extensions the registrar table or the RDAP bootstrap knows, should be asked. A URL should be asked as its host. A refused name should end unfiled with a stated reason.

RDAP lookups should also stop sharing a single network manager, so each slot's request goes out at once. A plain 404 should count only from an RDAP base that is known to be published for the extension.

Today startLookup runs cleanLookupName on the raw candidate and adds the default extension when there is no dot. It stores ReplyClassifier::asciiName(name) as the ASCII form. Only after it has found a registrar row does it refuse a name whose ASCII form is empty, with the reason "no valid ASCII form". Nothing checks whether the name is a domain under a delegated extension. RDAP shares one QNetworkAccessManager that is created lazily on the pool. My plan: give the pool a DomainName::Delegated member, built in the constructor from DelegatedExtensions::fromTableAndBootstrap(table), with a setter so the CLI and tests can replace it. In startLookup I strip a URL with DomainName::hostOf before cleaning. Then I parse the name against the delegated set. A refused name gets a statusText and endUnfiled with domain.refusal(), and this happens before findRegistrar, so no connection is ever made. A valid name is filed under its Unicode form, and the registrar lookup uses the ASCII form. That makes the old empty-ASCII check redundant, so it goes.

For RDAP, each slot gets its own query and connections, and m_network goes away. The pool holds an RdapServers for the run, reachable through rdapServers(), which records which bases are believed on 404. Tests need updating in several places. The no-ASCII test should expect a "not a domain name: " reason. The RDAP tests need setKnownBase to return true so their 404s still count as "free". A redirect should now land on a body whose ldhName matches the name. The oversized body should stay well-formed JSON.